When a pair's distance divided by the lag width is far beyond the range of int (very large or infinite distances), picking its lag class converts an out-of-range double to int. That is undefined behaviour. Such pairs should get a well-defined class, with no UB.

Today `lagClass` computes `d * inverseWidth_ + 0.5` and casts it straight to int. Only afterwards does it clamp k to the range 1 to `classCount_`, and then it refines k against `bound2_` on squared distances. The clamp comes too late. With extreme coordinates or a tiny lag width, the product can exceed INT_MAX or be infinite, and the cast itself is undefined behaviour. The result may be any garbage k.

I will keep the same estimate as a double and compare it with `classCount_` and 1 before converting. Only an in-range value is then cast. Clamping after the cast, or using a wider integer type, would still leave infinity undefined. The two `bound2_` loops stay as they are, so exact placement is unchanged for ordinary distances. A test should feed a huge or infinite distance with a tiny width and expect the top class to come back cleanly, ideally under a sanitizer.